The tool's tests cannot check how it behaves when the D-Bus session bus goes away and later comes back at the same place. The test-only private bus always starts at a random address and can only be shut down by being destroyed. That destruction sends SIGTERM and returns at once. We need a private bus that can live at a chosen socket path, be stopped in the middle of a test, and be started again at that same path. Tests also need to wait for a given line in the tool's output. This lets a test show that the tool keeps running when it loses the bus and connects again when the bus returns.

Today the test helper header declares its own PrivateBus. Its constructor launches dbus-daemon with --fork and reads back the printed address and pid. Its destructor only sends SIGTERM and does not wait. There is no socket path to choose and no way to stop the bus early. I want a test that kills the bus, waits for the tool's "lost the session bus" line, then starts a new daemon on the same socket and waits for "connected … again". So the bus must take a socket path, removing any stale file first. It also needs a stop() that sends SIGKILL and then polls kill(pid, 0) until the daemon is gone, since it is not our child and cannot be waited on. After that, stop() removes the socket.

This bus is not specific to the tool, so I move it into a shared Testing/PrivateBus.h in the mac::test namespace. The tool's header then just brings it in with a using-declaration, which keeps existing test code compiling. The old definitions, and the signal.h include they needed, come out of the tool's process source. I also expose waitForOutput on the tool handle by forwarding to the child process. The new test should pin two things: after a restart the address differs, and the "connected again" line names the old address.